Saving a file currently means overwriting it in place. If the process crashes or the disk fills partway through the write, the file is left truncated or half-written. The platform layer needs a way to replace a file's whole contents that either fully succeeds or leaves the old file untouched.

The platform layer already has rename_file, which calls ::rename and so replaces an existing target in one step. It has no way to write new contents to a path without truncating the old file first. I mean to write the bytes to a sibling file named path plus ".tmp". Keeping it in the same directory keeps the rename on the same filesystem, so it can be atomic. I fsync before closing so the data is on disk before the rename makes it visible. Only then do I rename over the target. A copy-then-truncate approach, or a plain open with O_TRUNC, would lose the old contents on failure, so I am not taking either.

There are several edge cases. An empty path returns false at once. A short write loops on the remaining bytes, and EINTR retries. A zero or negative return from write counts as failure. A failing close must also fail the call, even when the writes succeeded. Every failure after the temporary is opened unlinks the temporary and returns false. Empty input still fsyncs and renames, which leaves an empty file. The header needs the declaration and a comment stating the guarantee.

Tests should check four things. Contents are replaced exactly. Failure leaves the original file intact with no ".tmp" left behind. An empty path returns false. A target that does not exist yet gets created.